When di_view is started with a file but there is no display to open the window on, the toolkit aborts with its own noisy message. It should instead print one clear line beginning "di_view: no display" to stderr and exit normally with code 1.

Today the test for taking a file from the command line covers a missing file. There the program says "Unable to find the file: …" on a single line. With no display, the GUI toolkit itself gives up. That is an abnormal termination with output that is not ours. So before the toolkit's application object is created, di_view should check whether there is anywhere to show a window. If there is not, it should print one line starting "di_view: no display" and return 1. The check probably looks at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. An offscreen or other platform chosen through QT_QPA_PLATFORM has to keep working, because the other tests rely on it.

The test should strip all three variables from the environment and start DI_VIEW on the CT file. It should then require normal exit, exit code 1, stderr beginning "di_view: no display", and exactly one newline. Separately, fitFirstSize sets a minimum size from the control bar's needs even when the screen is smaller than that. The minimum should be bounded to 90% of the available screen too, since the menu bar still holds every command. The window should then be resized to at least that bounded minimum.